The pipe table shows pressures in 10⁵ Pa (absolute), which gas designers do not use. They think in MPa gauge for source and inlet pressures and in kPa for drops. Pressures should be shown in the units designers expect, with the unit named in the column headers.

The table also needs per-node household data so that flows can come from the number of flats and their appliances. Existing table tests must keep building nodes and still pass.

The table command tests check the inlet column header for "10⁵", which is the old pressure unit. Once pressures are shown in MPa gauge by default, that check must look for "MPa" instead. The pressure-class switch test (class index 1, source pressure 5) still checks the header text, so I keep the same assertion and change only the expected unit. I avoid asserting a full header string because the header wording may change again.

network::Node is gaining three more members for the household data: probably a household count, appliances and a rated flow per flat. Every brace-initialised node in the tests must then spell them out. I pass {} for each so these tests keep their meaning: no households, and flows coming from load or typed flow as before. I could rely on aggregate defaults and leave the trailing members off, but GCC's missing-field-initializer warning would likely fire. Listing {} explicitly matches the other test helpers, which get the same update.

Segments also gain a member, but these tests build segments through the worked example and do not brace-initialise them. The undo count of 4 and the CSV import dropping node B should stay unchanged. The tests still need to show that the empty household fields change nothing.